Several places describe their text matching in terms of ICU regular expressions: word boundaries in `highlightCode`, whitespace runs in inline cleaning, and the front-matter and link rules. Each keeps its own compiled pattern. The matching rules should live in one shared place, so every caller agrees on them. The comments should then describe behaviour in Unicode terms rather than in terms of regex syntax.

Today `highlightCode` builds two ICU patterns of its own. One is `\b[A-Za-z_][A-Za-z0-9_]*\b` for identifiers and the other is a one-line quoted-string pattern. The header comment says "Word boundaries are ICU's Unicode ones". The inline cleaner keeps image, link, tag and `\s+` patterns, and front-matter stripping has a lazy regex with prefilters in front of it. I am moving the callers to shared helpers in `text/patterns.h`: `identifierRanges`, `quotedRanges`, `withoutImages`, `withLinksAsText`, `withoutTags`, `withSpaceRunsJoined` and `frontMatterLength`. That way the rules are defined once rather than rebuilt at each call site.

The header can't cite ICU's regex `\b` anymore, so it should point at `identifierRanges`. The behaviour must stay the same: a keyword next to a letter, mark or digit of any script is not highlighted. That covers `éfor` and `2for`, which get no highlight. Likewise the comment that describes the space step as ICU's "\s" becomes White_Space. Tests should check that highlighted ranges are the same for non-ASCII neighbours. They should also check that strings are never matched across a line feed, and that string runs still come after keyword runs, so a keyword inside quotes takes the string colour.